Choosing a hardware (VAAPI) video encoder does not work: those encoders want their pictures on the graphics device, but the converter hands them ordinary frames from system memory, so encoding fails. Picking such an encoder should just work, with the converter opening the graphics device and feeding the encoder pictures it can take. If the device cannot be opened, the user should get a clear error that names the encoder. This matters because hardware encoders are much faster and users expect them to run like any other encoder.

Today BuildVideoFilterChain builds each stage from the input filters through the user filters to the stage's output_video_filter. On the last graph it only prepends the fitting filters and the profile filters, so frames reach the encoder in system memory. For an encoder that takes device frames, which engine::TakesDeviceFrames identifies, that is wrong. Such an encoder also needs a hw_frames_ctx describing the frame pool, and nothing sets one. On the encoder-setup side, NewVideoStream calls OpenHardwareDevice to create a VAAPI device and keep it in the new ost.hw_device.

On the last graph, when ost.hw_device is set, I put a new PrependUpload step between the fit step and the profile step. The filters are prepended, so the frame order becomes profile, then a format filter forcing nv12, then hwupload, then fit, then the output. Forcing nv12 keeps the upload on the 4:2:0 layout the device takes, instead of relying on format negotiation. The upload filter needs its hw_device_ctx set to a fresh reference before init, and I return -1 if any allocation, init or link fails. I chose a filter-graph upload over uploading frames by hand because the chain already owns scaling and formats.

When the encoder is not yet open, I copy the buffersink's hw_frames_ctx into enc->hw_frames_ctx, releasing any earlier one, so the encoder gets the pool the graph produced. Rebuilding the chain after the encoder is open leaves the encoder's context alone. A test should check that a VAAPI encoder gets a frames context and encodes, and that a failed device open reports the encoder's name.